The form record window offers no way to pull back the values of the last saved form record when adding a new one. Every field has to be retyped. The other record windows are getting a Ctrl+H history key, and the form window should behave the same across all its fields. Restoring the PDF flag must also refresh whatever depends on that flag.

FormRecordWindow binds its controls to the FOR record. After the bindings it reads its field defaults, but it has no field history at all. RecordWindow is gaining a UseHistory helper. It sets up FieldHistory on Ctrl+H with a copy of the file's record and maps controls to field names. I register every form field I bind, from FOR:ID and FOR:FORMNAME through the PDF metadata (ISPDF, TOTALPAGES, ORIGINALPDFFILE, PDFVERSION, the modification and creation dates, TITLE, SUBJECT, CREATOR, PRODUCER, AUTHOR). I use the same literal field names the dictionary uses. I don't subclass or hook TakeEvent myself, which keeps the window consistent with the data-set and page windows.

The catch is side effects. FieldHistory::Restore copies the bytes straight into the record buffer and redisplays that one control. Anything that normally reacts to a user edit never runs. For kIsPdf, that means EnableLookup would not re-evaluate, and the lookup state would go stale. So I hang a callback on History.Restored and call EnableLookup when kIsPdf comes back. Restore already skips read-only or disabled controls. A test should restore ISPDF with Ctrl+H and confirm the lookup's enabled state follows the restored value.